When a file is not a usable module, the player's error messages are inconsistent. An XM file whose signature is damaged reports a "signature" problem, while other unrecognised files say they are not a module of a known format. A folder just "cannot be read". Users should get one clear message for an unrecognised file, naming the formats tried, and a folder should be reported as a folder.

Today the XM loader test flips each signature byte in turn. Byte 9 goes from 'M' to 'm', and every other byte is XORed with 0x20. The test then expects LastLoadError to mention "signature". The general "not a module of a known format (tried XM, S3M and MOD)" text lives in an anonymous namespace beside the LOADERS table, so the XM loader cannot reuse it. I will move that constant into the shared loader header next to FormatLoader. A failed XM signature can then probably report the same sentence as a failed format probe, and the test will look for "not a module".

The truncated 16-byte input and the empty input must still return nullptr. In the same change, PlayerLoadFile stops reading files itself and goes through a shared whole-file reader. That reader tells a folder apart when the first read fails with EISDIR, so the player load test expects "folder", and the damaged-file case expects "not a module". The test should pin the wording for every flipped byte, not only that loading fails.